In the click-send window, preparing the displays and showing a clicked line both talk to each controller directly on the UI thread, one display after another. A slow or silent display therefore freezes the window and holds up every other display. Click-send work should run per controller alongside the background watch's own visits. One unreachable display should delay no other, and rapid clicks should show the newest line rather than pile up.

Today the window is built with the store, a PlayListLocations reference, the DLL table and the language. TimerShowTimer calls prepareDisplays with those, and TextListClick calls showLineOnDisplays. Both loop over the entries and, for each display, run NetComInitial, then send the file or text, then Close, all synchronously. prepareDisplays also reads the current play list through playLists while it works. The window ends up racing the watch for the same controllers, and one dead link stalls the whole loop.

My plan is to hand the window the main window's Watch instead of the bare play-list locations. Both calls then go through mWatch.jobs(), so each display's work is a job keyed by its controller, and mWatch.playLists() still supplies the locations. prepareDisplays moves into jobs whose results are collected later to record the play-list location. For line display I keep a ClickSendLines member, mLineSender, that remembers the waiting line per slot. A newer click replaces a line not yet sent instead of queueing behind it, which a free function cannot do.

The constructor, the header's include of PlayList.h, and the member change together with the main window's construction call, which probably needs a look. Tests should pin down three things. A busy display's pending line is replaced by the newest one. A display whose list cannot be read keeps its program. Each controller still gets only one job at a time.